Two pieces of text on the CDU flight-plan pages sit slightly out of place. On the legs page, the small "T H E N" label above a route discontinuity's entry boxes sits a little high, closer to the fix above than to its own boxes. On the direct-to/intercept page, the intercept course (or its dashes) overlaps the foot of its label instead of sitting on the data row. Both should be nudged down so they read as belonging to the right row.

In draw_record, a discontinuity that is not the last shown record gets the small "T H E N" at y − 14 with the five entry boxes at y. That offset leaves it visually closer to the previous fix than to its boxes, so I move it down one unit to y − 13. In draw_lower_block, the intercept course from intc_course (the intercept target's first, otherwise the active edit record's) is drawn at 215,193 with cdu_largef. It prints "- - -" when no course is set. At 193 it collides with the foot of its label. Moving both branches together to 198 keeps the value and the dashes on the same line. A short comment at each spot records why.

These are pure position tweaks, so nothing else in the logic changes. The existing legs tests that read text at fixed coordinates must follow: "T H E N" is now expected at (5, 53) and the course "090°" at (215, 198). I also want layout snapshot cases for the intercept-course page and for a discontinuity on the legs page. That pins these positions visually, not just by string lookup.